The print-button warning under the item goes stale when the printer the next print starts from changes without a new lookup. This happens when the settings window changes the printer line, or when a print from the label queue changes the current printer. Operators then see warnings for the wrong printer. The warning should follow those moves, and a test should cover both.

The settings-window tests already have a helper, openSettings. It clicks the wrench (AeroSpeedButton2) and queues a zero-delay single shot that finds the active modal SettingsDialog, runs the operator's actions, and rejects the dialog if it is still visible. A 10-second guard timer closes any modal left open, so a test never hangs. The helper currently lives as a file-local function in the settings test. The new print-button test needs to change the printer in settings, so I am moving the helper into the shared fixture source. It gets a declaration in the fixture header, a forward declaration of SettingsDialog, and a functional include there. The settings test drops its copy and its QTimer and functional includes and takes the helper with a using-declaration.

The fixture source now needs the SettingsDialog, QAbstractButton and QTimer includes. The behaviour should stay identical. The test should pin down several things. The warning changes after the settings switch the printer line to LabelZPL. It also changes after a queue print lands on LabelZPL. The fixture's boxes list stays empty throughout.